Exit should serve whichever window is in front, the way the Help commands already do. Today it only reaches the main window, so someone reading the help or the preferences has to go back before they can quit. Also, screen readers should read every pop-up menu by its accessible name, with the chosen entry as its value, and this should hold from the first window the program opens.

In attachApplicationHandlers, a loop sets Qt::ApplicationShortcut on AppleAbout and the Help items, so those fire from any window. FileQuit is not in that list, so its shortcut keeps the default window context and only works in the window that owns the menu bar. The fix is to add "FileQuit" to the same list and update the comment. Per the test data, the File menu gains Print Preview and Exit gets Ctrl+Q. Those come from the menu definition, so they need a look there. The exit test should press Ctrl+Q on the main window. It also needs a timed fallback that triggers Exit, so a dead key press fails the check instead of hanging the run.

The pop-up reading is handled by AccessibleText. Apply already calls ReadPopUpsByName, but only when a window applies its rows. Qt keeps the accessible interface it builds for a control for the whole life of that control. So if a control's interface is made before that call, it never picks up the name-based reading. Calling it once per window is too late. Calling ReadPopUpsByName in the App constructor, before UpdatePresenter::Attach and before any window is made, puts it in force for the whole application. Because Apply still calls it, the function has to stay harmless when run again, which I should check.